The move/copy cart dialog sometimes skips its opening checks. If activation comes late or not at all, or the previous showing ended unusually, it can open for a missing or empty source cart. A source emptied while the confirmation waits can still be copied over another cart. Every showing should start with the checks, and an empty cart should never be copied or moved.

Right now the checks live in Form_Activate, guarded by shown_ so a message box closing over the dialog does not count as a new showing. shown_ is cleared only in hideEvent for a non-spontaneous hide. So the checks depend on an activation arriving, and on the previous showing having ended through that path. If activation is late, the dialog is already usable without them. If shown_ is left set, the next showing skips them entirely. The range test is also loose: it rejects 0 and anything past kLastCart, but not numbers below kFirstCart.

I'll move the decision into setVisible. When the form goes from hidden to visible while loaded, it runs Opening(). If that fails, the tag is set to "" and the form never appears. A message box never calls setVisible on the dialog, so shown_ can go. The cart test itself moves into SourceIsCart(), bounded by kFirstCart and kLastCart. PerformActionB_Click re-runs it after the question, because the cart may have emptied while the question waited. Tests should pin down three things. An empty or out-of-range source never shows the dialog and leaves the tag "". A second showing re-checks. A source emptied during the confirmation causes no copy or move.